The script runner has no way to ask whether an entry field currently holds invalid input. Scripts should be able to query an "Invalid" property on entry fields, and dumps should list it. That way tests can check a field's invalid state the same way they check its other properties.

Right now the runner decides whether a property exists by calling hasProp with only the control's Kind. It does this in the names() predicate that scripts use to resolve CTRL.Prop, and in dump(), which walks kPropNames. The new Invalid property does not follow kind. It applies to entry fields, and isEntryField takes the whole ControlRow, so a kind-keyed table cannot express it. I am changing hasProp to take the ControlRow. At both call sites in the runner, that means passing *model.at(id).row and *c.row instead of ->kind. Everything else in the runner can stay as it is.

Because dump() loops over every index in kPropNames, adding Invalid to that array and handling it in formatProp is enough for dumps to include it on entry fields. It will not appear on other controls. A test should pin down two cases. A script resolves FIELD.Invalid on an entry field but rejects it on a label or button. The dump line shows the boolean formatting after setInvalid flips it.